The readers and the tests reach job settings only through the core API. Today that API answers just the subject-exclusion check. It gives no way to get a data type's date range, the address translation table's replacement for an address, or the folder map's target for a source folder. Those lookups are needed so readers can filter by date and remap addresses and folders consistently with the job settings.

The core header declares com_ExcludeSubject with no explanation of what its return means, and nothing else about the job's filters or maps. The new reader files, such as the header parser steps and the line reader, probably need date limits and address and folder remapping. I don't want them poking at configuration state directly. I'll add three declarations beside com_ExcludeSubject in the same style: an int result that is nonzero on success, C strings, and caller-owned output buffers with an explicit capacity. That keeps them usable across the VELCORE_API boundary, where returning a std::string would not be.

For com_GetDateRange the kind uses 0 for mail, 2 for calendar and 3 for tasks. It returns nonzero when either end is set, and a null end means open. The definitions still need writing in the core source. Tests should pin down these cases: an open end, an unknown kind, no mapping found, and output truncated to OutCap with a terminator.